When the test driver is told to act on a file dialog with a file name, the dialog sometimes accepts with the wrong name. The given name is not reliably placed in the dialog's name box. Scripted tests that save or open files need the dialog to use exactly the name they pass, as it would on a real display.

Right now TestDrive::run replies "ok" and, if the found widget is a QFileDialog, calls selectFile(argument). Then it queues "accept" because a dialog is a QDialog. The trouble is that selectFile leaves the file name line edit untouched while that edit has keyboard focus, which is the usual state on a real display. So the dialog accepts whatever text was already in the box, not the argument. The fix is to also find the dialog's child QLineEdit named "fileNameEdit" and set its text to the argument directly. This relies on Qt's non-native dialog naming that edit that way, so the lookup is guarded and falls back to selectFile alone. It still needs a look whether that object name holds across the Qt versions the project uses.

I keep the selectFile call so the view selection and directory stay in step, and I only add the text overwrite on top. Because accept is queued, the text is set before the dialog reads it. The name also needs the QLineEdit include. A test should give the name box focus, drive the dialog with a file name, and check that the selected file after accept matches that argument.